The options struct for dense matching exposes only the search radii. Its own comment says that pyramid levels, smoothness, refinement, sub-pixel step and the consistency check "are added with their defaults by the implementation". That leaves a caller unable to see or tune these. I want every stage of the matcher (pyramid grid, belief-propagation smoothness, pixel search, continuous flow refinement, forward-backward check) controllable from MatchOptions, with documented defaults and sentinel meanings. Then users can trade speed against accuracy and tests can pin behaviour.

Today MatchOptions holds search_radius_x and search_radius_y, both -1, meaning derived from the image size. A comment stands in for everything else, so the pyramid inference, the flow refinement and the consistency check run on values the caller cannot reach. The new pyramid inference code carries its own params: neighbour and parent weights and truncations, and an iteration count. The flow refinement params hold smoothness, brightness, gradient, sigma, edge sharpness, anchor, scales, warps, fixed-point and SOR counts. The public struct should surface these as fields with sensible defaults.

I keep the existing convention that 0 or negative means "derive". grid_size 0 means about 80 samples along the longer side. n_tree_level 0 means as many levels as keep the finest cells at 3 samples each way, at most 6. refine_radius 0 falls back to grid_size. flow_warps 0 turns off continuous refinement and leaves the parabola sub-pixel step. A consistency_threshold of zero or below keeps only the inside-image test and skips the backward match. Each sentinel is documented in a comment on its field. I keep fields flat with a stage prefix (flow_, neighbour_, parent_) rather than nesting the internal param structs. That avoids exposing internal headers through the public one.

The implementation then has to map these fields onto PyramidInferenceParams and FlowRefineParams, and resolve the sentinels. I probably also need to validate bad values such as negative counts or a zero refine_step. Tests should check that the defaults reproduce current behaviour. They should also check that flow_warps = 0 gives the parabola path, that a non-positive threshold skips the backward pass, and that the derived grid and level counts respect the 6-level cap.